The test fixture that lists every sub-option of the general extension puts its two layer-2 VPN encodings side by side. Tests built on it therefore cannot tell whether the note that counts a tag path's options counts them wherever they stand, or only when they are adjacent. The fixture should keep the repeated options apart so that this counting is really exercised.

kEveryGeneralExtension builds one VendorSpecific option. It has a VendorIdentifier, the load-balancing and ranging sub-options, then two L2VPNEncoding entries one after the other (VPNIdentifier 01-02-03-04 and 01-02-03-05), then the ExtendedCMTSMICConfiguration, SAVAuthorizationEncoding, CMAttributeMasks and later entries. Its comment says only that it holds each sub-option the general extension defines, with the L2VPN encoding twice. Because the two copies are neighbours, any code that counts a tag path's options would pass even if it only counts a run of consecutive siblings. The fixture cannot catch that mistake.

I am not adding a separate case. I am moving the second L2VPNEncoding so that it comes after ExtendedCMTSMICConfiguration and SAVAuthorizationEncoding. It still holds the same VPNIdentifier, and the option keeps the same set of sub-options, so whatever the dependent tests expect should probably not move. Still, I need to check any expectation that depends on order, such as rendered text or indexes like an @1 position within 43/5. I am also rewording the comment so that it states the intent: the note counts a tag path's options wherever they stand.